When a print part has never been laid out, opening the paper calculator shows empty press-sheet formats. The user then has to ask for the automatic format choice and enter make-ready before anything useful appears, and they do this first on nearly every new part. The calculator should open such a part already laid out on the automatic choice. It should carry the press's make-ready unless the part has its own. It should raise no messages. If no format fits, the part opens as it is. Nothing is kept until the user accepts, so Escape leaves the part unchanged.

Today TfrmCalcPaper::showEvent opens and fetches its lists, then draws the layout preview and updates the switches. It shows the part exactly as stored, so a part with no LENPREDREZ or WIDPREDREZ opens blank. The pieces the user would run by hand already exist: chooseFormatsAutomatically for the formats and calculatePressMakeReady for make-ready. The plan is to run them on open when either press-sheet dimension is missing or not positive, that is, when LENPREDREZ <= 0 or WIDPREDREZ <= 0.

I will gather these steps into layOutNewPart, next to calculatePressMakeReady. It returns false when the automatic choice finds nothing, and the part then stays as it is. Otherwise it checks ITOGOLISTPRILAD. If that is zero or less, it applies the press make-ready and rebuilds the totals with TotalMakeReady and CalcLayout. It then puts the dataset into editing and writes the fitted print part back. I keep this as its own function rather than adding to showEvent, so the dialog only decides when to run it. A part that already has make-ready keeps its value and is not overwritten by the press norm. Nothing is stored at this point, though calculatePressMakeReady posts the part. The dataset stays in edit until "Принять и закрыть", so Escape cancels the whole layout. I still need to check that chooseFormatsAutomatically does not raise a message when nothing fits, because the open has to stay quiet.

The test adds a 720×520 press and a PRILAD row giving 10 percent across the whole sheet range. It covers three cases. A short product with no make-ready should open at 450 with make-ready equal to trunc(KOLLISTPECH / 10), and that value must be positive. The same product with 50 already set should keep 50. An 800-long product fits nothing and should open with no press sheet and its make-ready unchanged. In every case no dialog request may appear. After Escape, LENPREDREZ must be invalid again and ITOGOLISTPRILAD back at its earlier value.

Two smaller gaps get closed alongside. In the press choice, "Выбрать" becomes the default button so Enter takes the highlighted press and mode. A part without a press opens the list on the press chosen last, which the window remembers after a successful choice. Before any choice it opens on the first press. The material picker test now accepts with Enter in the search field, and both picker tests fail if Enter leaves the window open.